Planned matches written by the federation synchronisation do not look like the ones this program writes. Some carry only `dateStr`/`timeStr` or only `date`/`time`, some have no time, some have a non-numeric `timestamp`, and stray non-object entries occur. They should be brought into this program's shape.

The planned-matches helpers, such as addPlanned, removePlanned and findPlanned, take the array as stored and assume our own shape. planUpcomingMatch writes both a date and a time, so our entries are consistent. The federation sync is another writer and fills only one name of each pair. It may leave the time empty and may store something like "demain" as the timestamp. Code that reads either name, or that expects a numeric timestamp, then gets inconsistent data. I want one pure function that takes the stored array and returns a cleaned copy. It keeps every other field, such as `gym` and `id`, untouched. I prefer that to adding fallbacks at each reader.

For each object, the date comes from `date`, or from `dateStr` if `date` is empty, and is written to both keys. Time works the same way, with kTimeToBeSet ("Heure à définir") when both are empty. A non-number timestamp becomes null. Non-objects are dropped, and a non-array input gives an empty array. The test should cover all of these. Where the loading path calls this function still needs a look.